When the window closes, the passwords it saves go to the keyring, and that write can be slow: a locked keyring first asks the user to unlock it. Today the program exits as soon as the event loop ends, so those passwords can be lost. The program should wait a bounded while for the keyring to finish before exiting.

Right now main ends with return QApplication::exec(). Once the last window closes, the process returns straight away. The settings store now talks to the secret store asynchronously: answers arrive later through a QObject, and pending accounts are tracked. So the writes made at close may still be in flight, possibly held up by an unlock prompt, when the process dies. The window needs a way to report that nothing is outstanding, which I'll call SecretsSettled. Wiring it to the store's pending state still needs a look.

Once exec returns, I keep its result. If secrets are not settled, I run a local QEventLoop with a 50 ms poll timer that quits the loop when they settle, plus a single-shot 30000 ms timer as an upper bound so a dialog the user ignores can't hang the exit. Polling is simpler than adding a completion signal. After the wait I return the original exec result. A test should check that a slow store delays the exit, and that a store that never answers is released at the 30-second cap.